The profiles tab still uses naming from an older style: routines prefixed with "sub", handlers named like cmdX_Click or tabMain_Change, window classes prefixed with "frm", and type prefixes such as str, int and bln. The rest of the project is moving to ordinary C++ naming, so this tab reads inconsistently next to its neighbours and is harder to follow. Bring the tab and the classes it uses into line with the project's naming. Keep behaviour, log output and stored settings exactly as they are.

ProfilesTab today carries names that describe how each routine was once declared rather than what it does. Examples are subListProfiles, subBuildProfileMenu, subReadProfileSettings, subSaveProfileSettings, subSaveProfileIfChanged and subSelectProfile, plus the handlers cmdAddProfile_Click, cmdRemoveProfile_Click, cmdBrowse_Click, cmdEdit_Click and tabMain_Change. It opens frmEditor and frmNewProfile windows. It reads intMaxProfiles and the state fields strHeaderFile, strFooterFile and strSigFile. It calls LogError, FolderOfPath, FileNameOfPath, subCreateFileIfMissing and Settings::WriteINI. The parameters are called strProfile. None of this is wrong, but it clashes with the rest of the code base, which is being renamed in the same sweep. The main window becomes MainWindow, the registry wrapper becomes KeyStore, and the splash, about and wizard windows get plain names.

I plan a pure rename with no behavioural change. The public operations become listProfiles, buildProfileMenu, readProfileSettings, saveProfileSettings, saveProfileIfChanged and selectProfile. The private handlers become onAddProfileClicked, onRemoveProfileClicked, onBrowseClicked and onEditClicked. tabMain_Change becomes onTabChanged, and blnProfileChanged becomes hasUnsavedChanges, which says what the flag means to a caller. The editor and dialog classes become EditorWindow and NewProfileDialog, and their headers move to editor_window.h and new_profile_dialog.h. The constant becomes kMaxProfiles, and the state fields drop their prefixes.

One rename needs care. The member saveProfileSettings now has the same name as the free function in profile_store that does the locked write. Inside the member, an unqualified call would find the member first and fail to compile, or worse, recurse. So I call quillmark::saveProfileSettings explicitly. I am also leaving a few things unchanged on purpose. The widget members cmbProfile, txtFile, cmdBrowse and cmdEdit keep their names because they mirror the UI's object names, and tests look controls up by object name, such as txtNewProfile. The "PROFILES" literal in selectProfile stays. The logError tags "subSaveProfileSettings", "frmMain.cmdAddProfile" and "cmdRemoveProfile" stay as they are, so the log reads as it did. Renaming log text is a separate decision from renaming code.

The edge cases are about keeping behaviour identical, not adding any. readProfileSettings still takes a non-const string reference and corrects the caller's copy. readSelectedProfile and reloadProfiles still pass a local copy, so the combo box text is never rewritten. onRemoveProfileClicked keeps its early return when nothing is selected. onAddProfileClicked keeps the room check using the larger of used slots and listed profiles against kMaxProfiles. reloadProfiles keeps its plain reads, and the comparison against the loaded header, footer and signature paths now uses the renamed state fields.

Other places have to follow. The ProfilesTab header needs the new declarations, the forward declaration of EditorWindow and the QPointer<EditorWindow> vector. Every caller of the old names needs updating, probably including the main window, the wizard's ProfilesTabHost and anything that reads blnProfileChanged or calls tabMain_Change. EditorWindow must offer openFile and the savedAs signal under those names. SignatureState, Settings, the error handler and the path helpers must already carry the renamed members. I still need to check each of those against the rest of the sweep.

For tests, the existing profiles-tab tests should pass unchanged apart from the renames. That covers the dialog type used in whenDialogOpens, typeName, press and openEditors, and the calls to listProfiles and buildProfileMenu. They already cover the New dialog, Delete, Browse, Edit with one window per file, and the first-profile prompt. A green run is the evidence that nothing changed. I would also make sure a save failure still logs under the old tag, and that a full set of profiles still blocks the New dialog.